The scene-input tests keep their whole setup inside one test class. That setup builds a headless app, installs the frame and model, sets the 3-D window size and supplies helpers that turn scene points into mouse pixels and send clicks. New tests for the dead-reckoning view, the 2-D strip and the colour-map designer need exactly the same base. Copying it into each test file would let the window size, the pixel rule and the click helpers drift apart. I want one shared base that every scene-input test builds on, with the existing tests unchanged in behaviour.

Right now `SceneInputTest` derives straight from `testing::Test`. Its `SetUp` makes the app with `make_test_app` in a temp dir, installs the builders, render frame and vis model, primes the control caches, and points `render.OpenGL` at a `FakeGlHost`. It then writes `kW` and `kH` (1111 by 500) into the 3-D width and height fields. The class also holds the helpers `at` (a scene point to a rounded pixel, the inverse of the frame's rule), `px`, `click` (mouse-down then mouse-up) and `viz`, and it owns the members `dir`, `dialogs`, `app` and `host`. None of this is specific to the instance menus these tests check.

The dead-reckoning and strip tests I am about to write need the same app, the same window size and the same pixel mapping. So I am moving all of that into a shared `test::SceneFixture` in a fixture header, along with `kSceneWidth` and `kSceneHeight`. I considered keeping a local copy or turning the helpers into free functions. A local copy would let the two files' idea of the window size diverge. Free functions would still leave each file to build its own app and host. A base class keeps the members and helpers in one place, and derived fixtures can extend `SetUp`, as the new DR/strip test does.

In this file, `kW` and `kH` now alias the fixture constants, so the existing `ScenePixels` tests and `show()` still compare against the same numbers. `show()` and `lit_menu_flags` stay here because they belong to these tests only. `SceneInputTest` no longer overrides `SetUp` at all, so the base `SetUp` runs unchanged. The risk is that the fixture's `SetUp` must do exactly what the removed one did, in the same order: the control caches primed before the size text is set, and `render.OpenGL` set before `go_no_go_3d` reads the width. I need to check the fixture header while moving it. The `at` helper also has to keep the same rounding (`lround` of `p.x*kH/3 + kW/2`), or hover tests land one pixel off.

For testing, the existing `SceneInputTest` cases should pass untouched; that shows the shared base behaves as before. The new DR/strip test file exercises the fixture from a second suite, which catches anything the move left file-local.